Running a backtest with a signal column currently copies the whole table: every bar is rebuilt as a record, and the signal column is converted value by value into 32-bit integers. On large tables this costs memory and time for no benefit, because no Python code runs during the loop. The run should read the table's price, volume and signal arrays where they already are. Results must match the current ones exactly, including for 64-bit signal columns, where only each value's low 32 bits count.

Today engine_run_with_signals calls bridge::dataframe_to_bars, which copies every row into a BarVector. column_to_signals then returns a freshly built std::vector of int32. engine_run_multi_strategy also calls dataframe_to_bars once up front, purely as an early validity check, and throws the copy away. The loop itself only reads spans, so all of this copying is avoidable whenever nothing can change the arrays during the run.

The bridge now offers table_bars, which holds references to the column arrays and exposes a BarColumns view. column_to_signals returns a SignalColumn whose visit hands over an int64 span, an int32 span, or a converted fallback. In the signal-column path I use table_bars and visit the signals, so run_backtest_loop receives the columns and whichever span type applies. Because run_backtest_loop is now a template over bars and signals, run_strategy has to spell out the spans explicitly. It keeps copying, since the strategy's Python code runs between reading and using the data and could change the arrays. I'll note that in a comment. The up-front check in the multi-strategy path can use table_bars too, because it only needs the validation, not a copy.

The edge cases are 64-bit values whose high bits are set, signal columns shorter than the bar count, and a volume column shorter than the others. A test should run the same data as records and as columns, with both int32 and int64 signals, full-length and truncated. It should check that results and exit statistics are identical in every case.